In the sanitizer build, tests that launch the ruvx command-line tool sometimes fail after a sound run. The leak checker can fault at process exit once ruvx has used Mesa, and that turns a good run into an error. These tests should pass reliably under sanitizers.

RunRuvx builds a shell command from RUV_BIN_DIR, "/ruvx" and the arguments. It sends stdout to /dev/null and stderr to stderr.txt in the given folder, then reads the exit status through WIFEXITED/WEXITSTATUS. In the sanitizer build, the leak checker runs at exit and walks the threads. When ruvx has run Mesa, that walk can fault inside libasan, and whether it does depends only on where the code happens to lie. The child then exits with an error or nonzero status, and the test fails even though the command did its job.

I am turning leak detection off only for the spawned ruvx, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. The tests' own process and the other ASan checks stay as they are. I could drop sanitizers for ruvx entirely or add suppressions, but both are heavier than needed. In-process tests still check the preview's memory, and these command tests judge ruvx by its output. In a build without the sanitizer the variable is probably just ignored. The exit-status and stderr checks stay the same, so the tests should keep asserting a zero status for good runs.